Image loading rejects tiles by file size (a private 1 MiB cap) and allows BMPs up to 65535 pixels on a side. It should instead refuse any BMP whose width or height exceeds 1024, with a message that says so. File reading should use the same byte cap that other readers of game data files use.

Today QtImageLoader::load reads the file with its own local kMaxImageFile limit of 1024 × 1024 bytes. bmpProblem then lumps every dimension fault into "bad BMP dimensions", and it still accepts up to 65535 × 65535 pixels. A small file can therefore declare a very large bitmap, and the decoder takes memory for all those pixels. The byte cap and the pixel cap are separate ideas, and each belongs in one shared place. I will read with the shared kMaxFileBytes, which the icon reader and the high-score file now use too, and check the sides against kMaxImageSide. I expect both to come from the header that moves to platform/posix/PosixFiles.h, so the include has to change to that path.

I will keep the existing check for width <= 0 or height == 0, after a negative height is flipped, under "bad BMP dimensions". Oversize gets its own message, "BMP larger than 1024 x 1024". Tests should accept a 1024-pixel side, reject 1025 on either axis with the new message, and still reject a zero or negative width.